The hidden time-per-side setting, reached by double-clicking the version text, clamps small entries up to 5 minutes but accepts any large number. A peer only accepts times up to 999 in a time line, so huge values should be capped at 999.

Right now Label5DblClick reads the minutes and passes std::max(minutes, MinimumTimePerSide) to SetTimePerSide. That only guards the bottom end, and the header comment says so outright: "below 5 becomes 5, no upper limit". A peer only accepts a limited range in a time line, so a value like 5000 is probably sent and then refused on the other side, which breaks the game setup for no visible reason. The fix is to clamp on both ends. Rejecting large input with a message box is an option, but clamping matches how the low end already behaves.

I'll add MaximumTimePerSide = 999 next to MinimumTimePerSide in the class. That keeps the accepted range in one place and gives a test a named bound. Then I'll switch the call to std::clamp and update the comment. std::clamp needs <algorithm>, so the include there still needs a check. Tests should pin 4→5, 5→5, 999→999, 1000→999 and a very large value→999, and should check that SetTimePerSide is not called when the early return is taken.